The MoveTexts unit test still checks the "Keine Karte für Position" notice against an empty map table with a bare entry pushed into it. That notice is better covered through whole frames with real maps. This test should check only the bottom info line: it is absent unless switched on and drawn at the bottom when enabled.

Right now the Move-view text test does two jobs. It toggles showMoreInfo with and without a default MapEntry in maps.rows and asserts whether "Keine Karte für Position" is drawn. Then it checks that the info line only appears when display.infoLine is set. The notice half depends on a fake, empty map row standing in for "maps exist", which says little about real behaviour. Frame-level tests with real maps, which I expect live in test_view_overlays, are the better place for it. I would rather drop those assertions here than keep a duplicate built on a hollow fixture, and I'll leave a one-line comment pointing to where the notice is covered.

What stays is the info-line contract. With a map row present and showMoreInfo(true), nothing may be drawn while infoLine is off, so the check becomes entries().empty(). After infoLine is switched on, the existing bottom-position checks continue. The test is renamed to TheInfoLineIsAtTheBottomOnlyWhenSwitchedOn. I still need to confirm that the overlay tests really assert the notice, both when it appears and when it doesn't.